The batch run keeps its own per-group summary: timing, source and target row counts, how far a failed group got, and double-encoded text counts. It also records the reference rows the lookups created. The graphical window needs the same account of a run so it can show the operator, in the final box, what happened group by group. Today that bookkeeping lives only inside the batch runner, so the window would have to copy it. The summary should be collected the same way in both modes, so the batch output and the window's details agree.

Right now ExecucaoLote defines ResumoGrupo and Referencias as nested structs and holds a vector of groups and a Referencias member directly. In the implementation, an anonymous-namespace class PreenchedorMedido wraps the real Preenchedor of each group that has an entry in m_resumo. It times the group and marks it executed. It records on failure how many rows were written, taken from the gauge position. Through a scope guard it diffs the connection's double-encoded counts. It also drives ProgressoTerminal. A helper, contaDestino, counts target rows in their own transaction. None of this can be reached from the GUI window, which now wants a detalhesDaExecucao built from a run's summary.

I'm moving all of that into a shared ResumoConversao class that owns the groups and the reference counts. ExecucaoLote keeps ResumoGrupo and Referencias as aliases of ResumoConversao::Grupo and ResumoConversao::Referencias. That way imprimeResumo, gravaResumoJson and callers of resumo() and referencias() keep compiling unchanged, and the accessors just forward to m_resumo. The header no longer needs SourceConnection.h, because DoubleEncodedCounts now comes in through ResumoConversao. Instead of the controller being handed a lambda that picks a wrapped filler by key, the controller gets the plain preenchedorReal factory. ResumoConversao::acompanha hooks into it, with callbacks for group start so the terminal progress still shows the group name. I expect the end-of-group hook to call terminaGrupo. It is better for the summary to attach itself to a controller than for each front end to build its own wrapper.

What has to hold: a failed group still reports falhou, its time, and linhasConvertidas equal to the gauge position. A successful group resets linhasConvertidas to -1. Double-encoded counts are deltas, recorded even when the group throws. Groups never reached stay executado false. Tests should check these through both the batch summary and the GUI details text.